The move and fire latches on the device controls are public, writable fields. Any caller, whether a test or the long-play snapshot, could change them directly and break the press/release bookkeeping. Outside code should be able to read whether each latch is set but not change it.

Today Inp_Move_Latch and Inp_Fire_Latch are public bool members. The comments say a move sets the move latch and the release of any direction control clears it. An accepted fire press sets the fire latch and the fire release clears it. Only the class's own press and release handling should ever write them, but nothing stops other code from doing so. Outside readers only ever read them: the LongPlay snapshot and several tests read them directly. I move both fields into the private section with the same defaults and add const read accessors, moveLatched() and fireLatched(). Keeping the field names means the internal handlers such as Inp_move_down and Inp_move_up probably need no change. Taking away writability is the whole point, so I don't add any setter.

Every outside read has to switch to the accessors: the snapshot, the controller test, the key-routing test, the button tests, and the mouse-release test. In rightButtonDoesNothing, the read currently goes through d.f().controls(). I'll change it to go through session().controls() like its neighbours, and the tests should keep checking the same latch values as before.